When a selection reaches the last possible measure, 32767, or the last slot, 32767, the measure and slot walks in this plug-in loop counter cannot step past that value. They wrap instead of stopping, so a score of maximum length is never processed cleanly. The walks should stop correctly after the last measure and slot.

Run counts measures in a twobyte from the later of the region's first measure and firstMeasure, and keeps going while measure <= m_lastMeasure. If m_lastMeasure is 32767, every twobyte value meets that test. The increment after 32767 wraps to a negative value, so the loop never ends on its own and only m_go can stop it. The slot loop in the walk over a measure has the same flaw: a short compared with m_region.end.slot <= 32767. I won't turn the test into < or add a break at the maximum, because that hides the bound in a special case. Instead each counter becomes an int, and I narrow it back to twobyte or short only where it is passed on. Inside the range the narrowing loses nothing.

The same pattern shows up in other measure and slot loops, so those change alongside this one. A staff system's endMeasure, which is exclusive, has to reach 32768, so that field probably needs to be unsigned. A test should select the last two measures of a 32767-measure score and check that the pass acts on both and then ends.